The root module engine has two notification problems. A change request posted to the application center reaches the engine's handler directly. It skips the engine's own ReceiveNotification, so the engine's checks never run, and a subclass of the engine cannot see the request. The request handler also reports the notification as not handled. Separately, the device library's value callback may report after the application has released the notification center manager. Today such a late report quietly builds a fresh manager and center. Requests should pass through the engine and be reported as handled, and late reports should be dropped instead of recreating anything.

Right now the engine registers its handler with the "application" center for NID_PARAM_MODULE_CHANGE_REQ. The center hands each delivery to the handler, and the handler goes straight to OnParamModuleChangeRequest. LRootModuleEngine::ReceiveNotification does check m_initialized and m_handler, but nothing routes deliveries through it; when it is called, it just forwards to the handler's ReceiveNotification. The request method returns S_FALSE even after it has set the value. On the library's thread, ReportParamChange calls GetNotificationCenterManager()->GetCenter(kApplicationCenter) for every report, and either call can create the manager or the center if they are gone.

For the routing, I plan to make the handler a small subclass whose ReceiveNotification calls its owner's ReceiveNotification. The engine's override will then call the handler's Route to dispatch to the method. That turns the engine into the single entry point without adding any new registration API. Because the engine detaches the handler's owner in its destructor, a null owner has to give S_FALSE. OnParamModuleChangeRequest will return kNotificationHandled. The header comment also needs updating so it describes the routing.

For the late reports, ReportParamChange will look the center up with FindNotificationCenter and return E_FAIL when the lookup finds nothing, so no manager or center is ever created. This raises a lifetime question. If the report's temporary reference on the library's thread happens to be the last one, the center would be destroyed on that thread. To avoid that, the engine will keep m_center from Initialize onward. The destructor will clear it last, after the change callback has been detached, so no report can race with that release. I am also restructuring the destructor's early return into an if-block, so the m_center release happens whether or not the engine owns the root.

The tests need to cover three things. First, a subclass overriding ReceiveNotification sees exactly one call for a posted change request. That call returns kNotificationHandled, and parameter 6 ends up set to Int32(3). Second, after the recorder unregisters and ReleaseNotificationCenterManager runs, RefreshParamValues still returns S_OK and GetCenterCount stays 0. Third, a threaded test posts the way the engine does, through a fresh manager lookup each time, while the GUI thread toggles registrations. No post may fail, the listener keeps its registration, and it receives every post.